When extracting an archive entry fails, the error message names the wrong thing. If the system cannot write the target, for example because the disk is full, the user should be shown the target path. Any other failure should still name the archive entry.

Today the class has separate reporters. _ShowSystemError takes a path and an errno, and _ShowErrorZIPSiBesoin takes an entry name, a system code and a _eVXzipResult. An extraction call site probably picks one of them and passes a single name. So a write failure such as a full disk ends up pointing at the entry inside the archive rather than the file on disk that could not be written. The caller needs both names to choose correctly.

I'm adding one private const helper, _ShowErreurExtraction. It takes the entry, the target, the errno and the zip result, and centralizes the choice: a system write failure names pszCible, anything else names pszEntree. The alternative is to repeat that branching at every extraction site, which would invite drift. The implementation and the call sites in the source file still need updating, and the existing helpers can probably do the actual display.

A test should force a write failure on the target and check that the message names the target path. It should also check that a corrupt entry still reports the entry name.